The options environment builder currently needs the entire program object bundle, even though it only uses the name resolver and the data folder path. Any caller that lacks a full program object, such as code that applies settings from outside the main window, cannot build an options environment. The builder should depend only on what it actually uses.

Right now MakeProgramOptionsEnvironment takes a ProgramObjects reference. The testOrrin and testLumo lambdas capture that whole object by reference only to reach program.resolver. recordingsFolder is filled from program.paths.DataFolder(). The header also pulls in app/program_objects.h just for this. That coupling makes the builder hard to reuse, probably from the new apply-settings path, and hard to test without building a full program. I'll pass a platform::NameResolver& and a std::string dataFolder instead. The lambdas will capture the resolver by reference, and the folder will be moved into recordingsFolder. The header can then include platform/name_resolver.h rather than program_objects.h.

A narrower interface struct is an option, but two parameters are simpler. The folder goes by value because the environment keeps a copy anyway. The resolver is captured by reference, so it must outlive the environment, just as program did before. I'll note that in the header comment. Every existing caller needs updating to pass program.resolver and program.paths.DataFolder(). Anything that relied on the header bringing in program_objects.h transitively still needs a look. A test should build an environment with a stub resolver and a given folder, then check recordingsFolder and that the link tests receive that resolver.